When a folder of recordings is dropped on the window, the benchmark for it stops timing as soon as the recordings are listed. The list view now puts a long list into its model a slice of rows at a time, with track markers following later. So the reported lateness leaves out most of the work the user waits through. The measure should cover the rows going in and the markers that follow.

Today dropFolder polls measure() until window.recordings() has grown by count, then prints how long the files took to appear in the list. The tree view no longer fills its model in one go. setTripRows puts in the first slice at once and queues the rest, one slice per turn of the event loop. After that, the track statuses are filled in a slice at a time, and trip rows may be described again. A recording counted in recordings() may therefore have no row yet. The lateness measured then reflects only the intake, not the row building.

I'll make the stop condition also require that treeView_filelist->rowsPending() is false. I'll reword the printout to say "the list and its rows". I don't know how long the marker filling takes, and the view has no single signal for it. So instead of inventing another stop condition, I'll keep measuring for a fixed three seconds afterwards and fold those samples and the worst value into the returned Lateness. The Lateness therefore can no longer be const. The 600-second cap stays as it is. The view's own test checks rowsPending and rowsShown ordering, so here only the timing matters.